A GROUP BY on one column of a whole table, where the only aggregates are counts, still hashes every row, even when an index is led by that column. Those counts could be read from the runs of equal keys in the index entries. The plan should show this. Grouping that needs other aggregates such as Sum should keep its current plan.

Today Planner::select tries indexEnd only when there is no WHERE, for min and max. Every other grouped statement goes to a table scan followed by a hash Group. For "select OrderID, Count(*), Count(OrderID) from Lines group by OrderID having Count(*) > 1", the index on OrderID already holds each group in key order, and its size is the length of the run. I will add an indexGroup planner step and an IndexGroupNode. It applies only when there is no WHERE, there is a single plain column key, and every aggregate is CountRows or Count of that same column. The index must be led by the column, must not ignore Nulls, must be searchable, and its entries must fit the memory budget. The node evaluates HAVING per group, so no separate Filter is needed. A table scan plus aggregate stays as the runtime fallback.

The plan tests should pin down three things. The first is the count-only case, which reads "Index group Lines using OrderID (counted along it, HAVING checked per group)" under a Select list at ~30000 rows. The second is that Sum(Qty) still plans as Group over Scan. The third, in the other tests, is that the output and its order match the hashed path that a WHERE forces.